The main window's seams for tests are patchy. Its constructor takes a small bundle of callbacks: a clock, a browser launcher and the Project screen's save-file chooser. Anything outside that bundle still goes straight to the desktop. The "Help" warning shown when the user manual can't be opened is a real modal alert, so tests have to find it and dismiss it. The Project screen's error alerts are real modals too. I want the whole window and every screen inside it to draw all their system interaction from one replaceable source. Then a test can supply a fake once and observe messages, browser launches and time.

Today MainComponent holds a Platform struct with three std::function members, clock, launchUrl and chooseSaveFile. withDefaults fills in the clock (the hi-res millisecond counter) and the launcher (openInDefaultBrowser) when they are missing. chooseSaveFile is handed on to ProjectModeComponent, which falls back to a native chooser. Message boxes are not part of the bundle: openUserManual calls juce::AlertWindow::showMessageBoxAsync directly, and the Project screen's showOperationError does the same. The test therefore checks the alert through currentModal() and has to dismiss it. Each new system call would mean another std::function field and another default, and only the save chooser reaches a nested screen.

I'll replace Platform with a single UiServices interface. It covers the millisecond counter, opening a URL in the browser, showing a message box, and presumably the save chooser. A DesktopUiServices implementation provides the real behaviour. MainComponent gets two public constructors. The default one owns a DesktopUiServices. The other takes a UiServices& that must outlive the component. Both delegate to a private constructor taking a unique_ptr and a raw pointer, and it binds a reference member to whichever is non-null. The owned pointer has to be declared before the reference and before projectScreen, because members initialise in declaration order and projectScreen receives the services. saveToast previously got platform.clock directly. It now gets a lambda calling now(), which reads services.getMillisecondCounter(). The BrowserLauncher include moves to its new platform location, and openUserManual goes through services.openInBrowser and services.showMessageBox with the same icon, title and text as before.

Other code has to change along with this. ProjectModeComponent's constructor takes UiServices& instead of a SaveFileChooser and passes the services to its calendar. showOperationError takes the services as well. getServices() is exposed so tests can get at them. Other callers that build MainComponent with Platform still need a look.

The test should use a FakeUiServices that records calls by kind and has a settable counter and a browserOpens flag. It should check that the manual URL is opened over https with no message box, and that with browserOpens set to false exactly the "Help" warning is recorded with the WarningIcon. The active guide tab must stay on workflows. Animation ticks should advance the fake counter instead of a local nowMs.